Copying, moving and recoding a file onto a differently spelt name of itself does the wrong thing. If the destination goes through a folder that does not exist yet, such as "new/../x.tmx", a move makes that folder, copies the file onto itself and then deletes it. The recoder does not refuse such a target either. The library should give one consistent answer to "are these two names the same file", whether the names use "..", ".", "//", or a link to the folder. When they are, the file must be left exactly as it was.

Today `SameFile` turns both paths into `AbsolutePath(path, true)`, the path as it reads once the saves have made its missing folders. It compares device and inode when both exist, and otherwise compares the two strings. A separate `EntryOf` resolves only the folder through `realpath` and keeps the last part as named, but it works on the raw path and falls back to `AbsolutePath(folder)`. So the code holds two different rules for "same name". When no file stands there, `SameFile` treats "link/y.tmx" and "real/sub/y.tmx" as different, even though "link" points to "real/sub". Callers that check with `stat` on the raw target, like the recoder, miss "new/../src", because `stat` fails while "new" does not exist.

I will build `EntryOf` on top of `AbsolutePath(path, true)` and then resolve the folder. If the folder does not exist, it is kept as given, and an empty folder becomes ".". `SameFile` will then use `EntryOf` for both the inode check and the string fallback, so it is the only rule. I keep the last part unresolved on purpose: a link to the file is a different entry, and moving onto it should replace the link. The inode check still calls `stat`, which follows that link, so a copy onto it is still treated as the same file. Hard links stay the same file by inode.

The recoder should call `IsSameFileA` before it stats the target, and the header comments need updating. The copy and move paths probably need a look so they rely on this rule too. Tests should cover links to folders with no file present, and a missing folder with "..". For copy, move and recode onto "." and "//" spellings, they should check that no folder is made and that bytes and times are kept.